Several updater end-to-end tests repeat the same four steps by hand. Each one launches the app copy, waits up to 30 seconds for the "更新提示" prompt, checks that it appeared, and clicks OK. The fixture's existing helper already does this, but only as part of also waiting for the update window. The duplication makes the tests noisy, and any change to the prompt title or timeout would have to be made in several places. The prompt-answering step should be reusable on its own, so these tests read as one clear assertion and stay in step with the helper.

Right now `acceptUpdate` in the `UpdaterTest` fixture launches the copy in `runDir_` and waits up to 30000 ms for the "更新提示" box. It posts a click on its IDOK button, then waits up to 15000 ms for the `uids::kTitle` window and returns that handle, or nullptr if any step fails. `FaultyTransfersStartNothing` can't use it, because a failing transfer may close its window before it is seen. That test waits only 3000 ms for the window and must not fail when it is missing. `LinksInTheFoldersItWritesLeaveTheirTargetsAlone` doesn't need the window at all; it waits on the process or on server hits. So both tests inline the launch, wait and click sequence with their own ASSERTs.

I'll split `acceptUpdate` in two. The first part is a fixture method that does the launch, prompt wait and OK click and returns a bool. `acceptUpdate` then becomes that call followed by the 15000 ms window wait, so its callers keep the same behaviour and the same nullptr on failure. Returning bool rather than the prompt HWND fits the callers, since none of them uses the box after the click. The one I'm adding collapses each inline block into `ASSERT_TRUE(answerOk(app))`. Leaving `acceptUpdate` as it is and adding an optional skip-the-window flag would hide two meanings behind one name, so a separate, smaller step is cleaner.

One thing the tests lose is detail on failure. A launch failure and a missing prompt both become one false, where before the test knew which ASSERT tripped. That seems acceptable for e2e diagnostics, since the app logs or the window wait usually tell the cases apart. The timeouts and the button clicked stay the same, so timing isn't affected. I should grep for any other copies of this sequence in the file and switch them too. No new test is needed; the existing cases exercise the helper.